The preset strip's load and save dialogs are modal today, so the host's run loop stalls while the user picks a file. Hosts should keep running while a dialog is open, and the load or save should finish when the dialog ends. Clicking either button while a dialog is open should do nothing. Closing the window should end the dialog and use none of its answer. When no dialog program such as zenity or kdialog is present, the user should get an alert saying so and where the preset folder is. A preset saved under a bare name should get ".xml", so the load dialog's filter shows it.

Right now `load(button)` and `save(button)` each make a CNewFileSelector from the button's frame and run it modally. The header says as much: "Main thread; the dialogs are modal." The click handler blocks until the user answers, and the host's loop waits with it. When the selector cannot run at all, say on Linux with neither zenity nor kdialog installed, nothing explains why no dialog appeared. A bare name typed in the save dialog is also written as-is. The existing test expects "Bare" in the preset folder, and the load dialog's extension filter would then hide that file.

I'll use the selector's non-blocking `run` with a callback and keep the open selector in a `dialog` member. One helper, `runDialog`, sets the initial directory, stores the selector and runs it. Its callback calls a member-function pointer, `loadFrom` or `saveTo`, with the chosen path and the folder. Load and save then share the bookkeeping, instead of each having its own lambda that might drift apart. `valueChanged` returns early while `dialog` is set, which gives one dialog at a time. The callback checks that the selector that ended is still the stored one. It clears `dialog` before doing any work, and it holds a local SharedPointer so the selector outlives that clearing. An answer with no selected file, or a null one, is just dropped. If `run` returns false, I clear `dialog` and show an alert built by a static `noDialogMessage(folder)`. That message shortens a path under $HOME to "~/" and says "(none could be made)" when the folder is empty. `showAlert` no longer needs a button, so it and `load`/`save` lose that parameter. I also expose `getOpenDialog()` for tests.

Lifetime is the risky part. The callback captures `this`, so the destructor must cancel an open dialog first. It moves the pointer to a local and nulls `dialog` before calling `cancel()`. A callback fired by the cancel then sees the mismatch and returns without touching the strip. `withPresetExtension` appends ".xml" only when the last path component has no dot. The component starts after the last '/' or '\\', so a dot in a folder name like "/p.d/Warm" doesn't count, and names like "Warm.v2" are left alone.

Tests need a way to hold a dialog open. I'll let the scripted selector override `runInternal` to stash itself and return true, then answer later. That lets a test check that nothing is saved before the answer, that further clicks start no second run, that the answer writes the file and sets the name, and that the next click opens a dialog again. I'll update the bare-name save test to expect "Bare.xml" and no "Bare". I'll add a table test for the extension rule, plus an alert layout test proving the three-line no-dialog message fits its box.